Reading a slice currently decodes compressed pixel data inside the converter's own process, through a codec module loaded at run time. A codec that crashes on a damaged file can therefore end the whole batch. The reader is also tied to the converter: it lives in its namespace and reports problems only as ready-made English sentences. I want the DICOM reader to be a separate piece that the converter uses. Compressed pixels should be decoded where a crash cannot take the run down. Problems should come back in a form callers can inspect, while the converter still prints the same messages as today.

Today `read_slice` takes only the file bytes and lives in `slicejpeg`. Its `problem` is a string that the slice reader tests compare word for word with the expected texts, such as "pixel data is encapsulated, but the transfer syntax is not a compressed one". Compressed frames go through `decode_compressed`, which calls into a module found with dlopen. A codec fault on bad input is a fault in our own process. That is the reason to move decoding into a separate helper process with a client object on the reader side. Keeping the module and trying to guard it in-process would not help, because nothing recovers from a segfault inside the codec.

Once the reader moves to the `dicom` namespace, `read_slice` has to be told which decoder to use. It should not own a hidden global one. A decoder object per caller also means one helper per thread, so threads never share a single pipe. For the same reason the reader should not produce the converter's wording. `read_problem` becomes a structured value with a `what` kind, and the text lives in `slicejpeg::text::describe`. This keeps the dependency running from slicejpeg to dicom and never the other way.

In this test file, every call passes a file-scope `dicom::helper_decoder`, and every message check goes through `describe(read.problem)`. That way the existing expected strings stay pinned exactly, and any drift in wording shows up as a failure. The cases here are uncompressed files and damaged or non-greyscale ones. The encapsulated-but-uncompressed case should probably be refused before the decoder is ever asked, so the helper likely never starts in these tests. The real-files test, the compressed-pixel tests and the benchmark need the same treatment. The module-loading test goes away, and the threaded test should build its own decoder in each thread. Where compressed data is refused, the check becomes that the problem kind is not `none`.